Shorten-compressed SPHERE payloads are decoded to the end even when the header's sample_count says fewer frames exist. The PCM memory also cannot come from a caller-chosen source. Decoding should keep only what is needed, in memory the caller provides, while still reporting how many frames the stream actually held.

Today shorten_to_pcm takes only a Framing and passes it straight into shorten::decode. The decoder grows one SampleArray for the whole stream, and decode_shorten trims the surplus frames only afterwards. Nothing lets the caller cap the output or choose where the final buffer comes from. The linear and G.711 paths are gaining a BlockSource*. The Shorten path needs the same, plus a frame cap. So shorten_to_pcm should take a shorten::OutputOptions that bundles framing, source and max_frames, and forward it unchanged. That is cleaner than adding a growing list of parameters to every layer.

Because the cap makes the output shorter than what was decoded, I'll add frames_decoded to ShortenPcm and fill it from audio.frames_decoded. That way decode_shorten can still check the declared sample_count against the true stream length rather than the truncated buffer. The mu-law expansion and pcm_table_to_le_in_place run on the decoder's buffer as before. Tests should pin down that with a cap, the PCM length equals cap × channels while frames_decoded stays the uncapped count, and that a negative or missing sample_count means no cap.